User-type checks are written as bare numbers scattered through the code: 1 or 2 means staff, and 4 means client. This is hard to read and easy to get wrong. The checks should read by role, and the staff rule should be defined once. Behaviour must stay exactly the same.

In the data module, isStaff() compares UserType() to 1 and 2. The timetable BeforeDelete rule aborts silently when UserType() is 4. The same codes appear again in the sign-in wizard check and in the main window's RefreshState, where the order button and the users button are enabled or shown by these numbers. Nothing at those sites says what the numbers mean, and the "1 or 2" staff test is repeated by hand in several places.

I am putting named constants and a staff predicate in a shared header under base/, next to session, which is also moving out of app/. That way the data module can take both the session and the new header without depending on app-level code. I considered a local constant in each file, but that would leave the staff rule duplicated. Every replacement has to keep the same values: staff is still exactly 1 or 2, and client is still 4. Any other callers of UserType() probably need the same treatment. A test should pin down that IsStaff is true only for 1 and 2, and that a client still cannot delete a timetable row.